Grid row navigation (first, previous, next, last) is implemented separately in the main window's file and again in the stock picker and the materials editor. These copies already differ, since the forms' versions skip the checks for a missing grid or no data rows. Every form should share one behaviour.

Right now a file-local MoveRow with its TRowMove enum lives next to the main window's tab and grid helpers. It does nothing when the grid is null or has fewer than 2 rows, because row 0 is the header. TForm3 and TForm4 each write out their own four button handlers. Their First and Last handlers call SetRow(1) and SetRow(RowCount()-1) with no guard, so on a grid holding only the header, Last moves to row 0 and First asks for a row that does not exist. I will move the guarded version into FormGrids beside HighlightRow, so every form shares one helper. That is better than copying the guards into each form.

Several things need updating. The main window file adds using-declarations so its existing calls keep working. The FormGrids header probably needs the enum and the declaration, which I still have to check. The eight handlers in the stock and materials forms each become a one-line call. A test should pin down these cases: on a header-only grid every move is ignored, First and Last land on row 1 and the final row, and Previous and Next stop at the ends without wrapping.